A reserved protocol entry must ask for its password each time its card opens. When the card is opened by code rather than from the list, for example from a tile or from a pick-list's "modify it?", it should also ask exactly once and show the card on the right answer. If the host refuses the selection, no card should load and the list should stay visible.

In the reserved-entry test, the user opens the card from the list several times and the password prompt counts up each time. The route through `qoExplorerBar::ModificaScheda(nId)` is not covered. That route is what tiles and pick-lists use. The password is asked in the host's `SelezioneValidate`, so if `ModificaScheda` skips that event or raises it more than once, the prompt is missing or doubled. I will make `ModificaScheda` raise `SelezioneValidate` once with operation 2 before `SchedaCarica`. If the host sets `Annulla`, no load happens and `Visualizza()` goes to 3, the list. I am not adding a separate password check inside the bar, because the selection hook is already where the list path validates and a second check would diverge.

The tests should pin this down. In the generic flow test, the events for a normal call should be exactly "SelezioneValidate:3:2" then "SchedaCarica:3". For a refusal, there should be a single validate event, no load, and the list shown. This needs a `rifiutaSelezione` flag in the test host. In the protocol test, `ModificaScheda` should raise the prompt count to 3 with the card shown. The later wrong-password case then becomes the fourth prompt.